Turning a cook's text into what the files can store is only reachable through the ingredient reader, even though names and directions typed anywhere need it. It should be usable on its own from common code. Its tests should also cover more inputs: line breaks in names, the recipe file's marks, minus signs and degrees, and characters that have no equivalent.

Right now plainStorableText is declared in the ingredient reader's header, and it sits in IngredientReader.cpp on top of that file's own UTF-8 helpers (nextCodePoint, appendUtf8, vulgarFraction). Anything that stores a name or a direction has to pull in the import reader just for it. I'll move the function and those helpers into a common PlainStorableText unit. The reader then includes that header. I won't copy the decoding code into a second place, because copies would drift apart.

The old test in the reader's tests moves to the common Text tests as a case table. Each case seeds `changed` with the opposite of the expected value, so a function that never writes the flag fails. I want the table to cover more than the old test did. A newline in a name should become a space and count as a change, while directions keep it. Directions refuse only the end mark: "®" stays as the byte 0xAE, but a name turns it into "(R)", "¥" into "Y" and "§" into "S.". A minus sign becomes "-", "°" stays as 0xB0, and the fraction slash becomes "/". Any other character with no plain form, such as 中, becomes "?".